The preview draws curves such as ellipses as dozens of tiny screen lines, one canvas call at a time. Each inner point is mapped twice, and each line pays full per-call overhead. Drawing these curves should be faster, and the pixels must come out identical.

Today a screen line is drawn through the abstract Canvas as MoveTo, LineTo, then SetPixel of the end point in the pen's colour. DrawChords walks the ellipse and issues one such line per chord, so each inner point is mapped to the screen twice, to the same pixel, and every chord costs four virtual calls. I want the Canvas interface to accept a whole run of points and draw each point joined to the next. The base class gets a virtual default that loops over the same MoveTo/LineTo/SetPixel sequence, so every existing canvas stays pixel-identical without change. A canvas such as QtCanvas can then override it to do the run in one pass.

The comment on the new method has to pin down the contract: each line includes its end pixel in the pen colour, and an override must match the default pixel for pixel. With fewer than two points the default loop draws nothing. ScreenLine in the draw code can route its two-point case through the same method. DrawChords can collect all its points first and hand them over in one call. If any point fails to map to a pixel, it must draw nothing and fall back to the old chord-by-chord path. A test should check that an override produces exactly the pixels of the default, including zero-length steps and end pixels outside the canvas.